When the balance page answers with an empty page and status 200, the client takes it as a balance of 0. It should count as a failure and keep the balance it stored before, because an empty page is no figure. The fault-case expectations must say so as well.

Right now failsFor treats the "empty" fault rule as a failure only for /STANDARD/SMSIP.ASP, since an empty send host leaves nowhere to send. Every other empty 200 answer counts as an answer. That fits the version, notice and phrase pages, where empty reads as no news. The balance page /STANDARD/SMS5H.ASP is different: an empty page there is not a balance of zero. It is no figure at all. The registration test row that expects "balance 0" encodes the wrong behaviour, because it would write 0 over the stored QWGMK value.

So the fault table should also list SMS5H.ASP as failing when empty. I will rewrite the comment so it names the pages where empty means no news and gives the reason for each exception. I am not changing the rule for other statuses, since any non-empty fault still fails. The registration code itself has to report BadReply on an empty balance reply and leave QWGMK as it was. Tests should pin down three things. First, an empty SMS5H reply makes the outcome fail with BadReply. Second, the stored balance stays at its earlier value. Third, a successful reply stores the figure at once, which the first-start window test probably checks through label 13.